The run table that drives korvel's end-to-end tests against the virtual board covers only the normal mode. In that mode the write-control program is loaded and records are sent as lines. There is no way to run korvel with its fast mode and check what it does. The fast mode loads a different program and then speaks that program's block protocol at a chosen rate. A row also cannot say that the flash should hold the file with one byte different, which is needed for line-noise and weak-byte cases. The table should be able to express both, so these behaviours are pinned by tests.

Today a RunRow describes the board options, the file, the expected console text, and how much of the synchronisation, load and records the chip must have seen. It also records whether the flash ends up erased or holding the file. Korvel itself is always started the same way, apart from an optional port number, so a row cannot pass options such as --fast before the port. The flash check is all or nothing: FlashAfter::kFile means the flash equals the file exactly. That rules out rows where noise or a weak cell changes one programmed byte while korvel still reports success.

I want to give RunRow a list of korvel options, set through a builder that takes a vector of strings. When the first option is --fast, the chip's expected input changes. It is still the synchronisation bytes and the load header, but the loaded image becomes the fast-mode program rather than the write-control program. The record lines drop out, since the fast program's own protocol follows and shows up on the console. I also want a small list of address/value exceptions. Its builder sets the flash to kFile too, so a row simply says "the file, except this byte". A single pair covers every case I need now, but a vector keeps the stored form general.

The fast rows are long and have their own helpers and byte-position comments, so they belong in a separate source file exposing FastRunRows(), which RunTable() includes. The header needs to mention a console placeholder for a clean load of the fast-mode program. The harness must expand it, and ExpectedHostBytes must pick the image by the first option. It must also build the load header from that image's size instead of a fixed 0x03 0x45. The flash comparison needs an overload that patches the expected bytes at the listed addresses. PrintTo keeps printing the name only.

Tests should pin several things. Fast-mode runs at several clocks must reach the expected rate and read-back CRCs, and the flash must hold the file. The load must carry the fast image. The noise and weak-byte rows must leave the flash with exactly the one expected byte changed. Rows without options must behave as before.